The screenshot mode stops once the back-test on the script tab has been captured. Nothing records what the back-test produced: the ratings and regulars it filled in, or the chart of how the top-rated rows matched. Those are the screens most likely to regress visibly. The screenshot run should also save images of both result tabs after the back-test, plus the match-distribution chart for the leading rating rows.

Right now TakeScreenshots moves through the tabs, lets events settle, and finishes with scriptTab_->ShootBackTest(3, shoot). It then restores the saved right-hand tab and calls Terminate with 0 or 1 depending on whether every capture succeeded. So the results screens are never captured in their filled state. I'll add a separate helper on TFormMain that takes the output QDir and returns a bool. The caller folds that bool into ok like the other steps do, and the header needs a forward declaration of QDir plus the new member. In the helper I switch pcRight to ratingsTab_ and then to regularsTab_. For each one I pump processEvents a few times, grab the main window, and save it under the tab's objectName with an "_after" suffix. That keeps these files separate from the earlier captures of the same tabs.

For the chart I use TFormGraph, built from Ratings().GraphRowsDistribution over the first min(4, row count) indices. I show it at a fixed 900×560 so the image size is predictable. I grab the graph widget itself, not the main window, since it is its own window. One edge case: if the rating has no rows I skip the graph and return the tab results only, because a chart over an empty selection is useless. The graph lives on the stack, so it closes when the helper returns. A test should check that the two "_after" files and graph_after.png get written, and that the exit code still reflects any save failure.